The http and grpc transports accept an idle timeout and a ping timeout in their settings, but those values are never used. A connection whose server goes silent, or whose path drops without a reset, hangs forever. I want an idle HTTP/2 connection to be pinged, and closed with an error when no answer comes. A missing ping timeout should fall back to a sensible default for each transport.

Today `open` builds an `H2Request` for the http or grpc settings and passes only the connection and request to `H2Conn::open`. The `idle_timeout` and `ping_timeout` on `HttpTransport` (`h`) and `GrpcTransport` (`g`) are never passed on. Inside the HTTP/2 session only the pump reads from the inner connection. Nothing watches how long the server has been quiet, so a dead peer leaves readers blocked. The fix has two parts. `H2Conn::open` gains a keep-alive parameter with a zero default, and the session code grows a timer loop. After `idle` with no bytes received it sends a PING. If still nothing arrives within `pingTimeout` after the PING, it fails the session and closes the inner connection.

In this file I only map settings to that parameter. An idle timeout of zero keeps the check off. A zero ping timeout falls back to 15 seconds for http, the format's default, and 20 seconds for grpc, gRPC's own value. I keep that fallback in one small local helper so the two branches stay symmetric. I don't try to honour permit_without_stream: each connection carries one stream, so it has nothing to decide. The test should cover both outcomes with short timeouts against a server that freezes after echoing. An answering server must keep the stream alive through pings. A silent server's stream must end with an error.